The album's ZIP download always holds the full-size copies, or the original pictures where the album makes no copies. For modern-style albums with display copies, users want the option to download those smaller display copies instead, so the download stays manageable. Pictures that have no display copy should still go in at full size.

The switch should require `--zip`. A re-run should keep the ZIP as it is unless what it holds changes.

Today `zipMembersOf` takes only the plan. For each picture it picks the Copy output's path, or the picture file when there is none. `zipShapeOf` records only "zip stored" plus the location-stripping suffix. I'll add a `zipDisplayCopies` setting. `zipMembersOf` will then take a per-picture `displayed` vector and use the Display output's path where the setting is on and that picture is marked. A picture without a display copy falls back to its copy. The shape string gains " of display copies", so switching the setting changes the recorded shape and probably forces a rebuild.

The plan alone can't say whether a display file was actually written; a picture too small may have none. So the decision code builds `displayed` from verdicts: Reuse with the file there. A Write verdict on a display output clears `membersKept`. I guard `p < displayed.size()` and default the vector to empty so other callers are unaffected. Tests should pin down three things: the display copy and the fallback copy inside the ZIP, an unchanged ZIP on re-run, and a rebuilt ZIP once the display size changes.